An administrator has no way to remove a single workstation from the console's list once it is known. Stale or renamed machines stay listed, and the only options are waiting or touching storage by hand. The console API needs a way to forget one workstation, named by machine and login, that only administrators may use. A name that cannot exist should be answered "not found". A repeated request should report that nothing is left to forget, and a storage failure should be reported as such. The action must appear in the audit log under the administrator's account.

Today the console routes `/api/v1/workstations` only at depth 3, for GET, and hands back whatever the service's `Workstations()` returns. The service side has nothing to forget an entry with. I am giving `AlertService` a `ForgetWorkstation(key, done)` that reports through a `ServiceResult<bool>` whether something was removed. The route is DELETE on `/api/v1/workstations/<machine>/<login>`, depth 5. Each of the two segments is percent-decoded separately, so a login holding a slash, a question mark or a percent sign still comes through as typed. The command-line `forget` relies on that.

I considered a JSON body on DELETE or a query string. A path per workstation matches how alerts are already addressed and puts the name in the access log without extra work. The cost is that the name has to be validated out of the URL. A broken escape, or a decoded name with control characters (anything below 0x20, or 0x7f), cannot come from a workstation's hello. I answer 404 for those before calling the service, so the service never receives a name it could not hold. The test must check that `forgetCalls` stays empty after `PC%ZZ`, `%0A` and `%00`.

The order of checks also matters. The method check comes first, so a GET answers 405 with `Allow: DELETE`. Next comes the role check, so sender and reader sessions get 403. I also add the new endpoint to the table in `EveryEndpointChecksWhoCallsAndTheirRole` as Administrator-only, because that table is what catches a forgotten `Allowed` call.

Matching deserves its own case. The stored workstation is `PC-ÉLODIE` / `Jean Dupont`, and the request names `pc-élodie` / `JEAN DUPONT`, escaped as UTF-8. The fake drops entries whose key compares equal with `==`. So the forget succeeding depends on `WorkstationKey` equality ignoring case, including for the accented letter. That needs confirming in the key's definition, and the test pins it down. The reply echoes the machine and login as requested, not as stored, plus `"forgotten": true`. The following GET on the list must show only `PC-2`.

Failures have to be told apart. A second DELETE on the same name finds nothing, so the reply is 404 with "no workstation pc-élodie / JEAN DUPONT". Setting the fake's `storageError` turns the result into an error, and the handler maps that through `StorageFailure` to 503 with the underlying message included. Only the successful forget writes a notice to the log and an audit entry, with action `workstation.forget`, subject `workstation <machine> / <login>` and the caller's account. The test asserts there is exactly one audit entry, which proves the 403s, 404s and 503 leave no trace.

Besides this test, the fake service needs `forgetCalls`, counted in `Calls()`. The fuzz service needs an override too, because the interface method is pure. The client command and its help text change alongside, and so does the `--forget-after` retention option. That option probably relies on the same engine removal, but I still need to look at how the core implements `ForgetWorkstation` against storage.